Today the monitor is slow and noisy around start-up and unplugs. The first cycle after start only draws the screen, so a change in the first seconds is missed until the next cycle. A bay found without its disk at start raises an alarm but writes no event-log line for the bay's state. An unplugged enclosure is reported only when the next detection runs. A silence alarm can then follow for the same loss. An enclosure that keeps dropping in and out raises alarm after alarm.

Wanted: the first cycle reads everything. A bay degraded at start gets its state line and one alarm, unless the previous run already found it so. An unplug is reported as soon as the host reports it. A flapping enclosure is reported once, and once more when it settles.

At present `RefreshNow` calls `Refresh` twice while `programStarted_` is set. `RefreshTickedDevices` only marks the slot in `changedMask_` on that first pass and skips reading it. `WatchMembers` returns at once for the same reason. So the first real look at the members comes one cycle late.

`CheckMissingMembers` decides what is missing and raises `kAlarmMemberRemoved` directly on the first look at a drive. That happens inside `WatchMembers`, before the event log is written and with no line for the bay's state. `DeviceChangeNotice` only queues removals in `departures_` for detection to report later. The silence check raises `kAlarmDeviceRemoved` for a slot no matter what was already said about it.

I want the first cycle to read the members like any other cycle. Then I split the missing-bay work into two steps. `CheckMissingMembers` only records, per position in `missingAtLook_`, what is missing now and what `bays_.Missing` remembered from before, and it still saves the current state. A new `ReportMissingAtFirstLook` runs after the cycle's log lines. For each newly missing bay it appends the bay's state line and queues an alarm. For a bay the previous run already knew, it only marks it in `memberAlarms_` so it is not alarmed again.

With a log, the event log already knows which drives get their starting point this cycle, so I drive the report from `result.startingPoints`. Without a log, `firstLookDone_` keeps that role. All member alarms then go through one `RaiseMemberAlarms` call guarded by the gate, giving one alarm per bay trouble. I prefer this to keeping the alarm inside `CheckMissingMembers`, because at that point the line would come before the log it belongs in, or would be missing altogether.

For unplugs, `DeviceChangeNotice` also keeps each notice that names a drive or a node in `freshNotices_`, under the same mutex. `ReportDepartures` takes them and matches each one to a position through `PositionOfNotice`, by drive number or by node path. It reports the first unplug of an episode right away. It feeds a `FlapWatch` so an unstable enclosure is told once, and once more when it is steady again. Drives already reported go into `reportedGone_`, so the later detection does not repeat them. The silence alarm is skipped for those drives and for flapping ones. Until the start-up banner is written, `ReportDepartures` drops its notices and leaves reporting to detection, so nothing comes before the banner. Notices with neither a drive nor a node are ignored. How `reportedGone_` gets cleared when the enclosure returns still needs a look in the detection path.

Tests should cover these cases:
- The first cycle reads the members.
- A bay degraded at start gives exactly one state line and one alarm, both after the cycle's lines.
- A bay the previous run already found missing gives neither.
- The no-log path still alarms once per missing bay.
- An unplug is reported before detection, and detection and the silence check stay quiet afterwards.
- A flapping enclosure produces one report while flapping and one when it settles.